A mouse button can be pressed before any move message has said what is under the pointer. This happens when the pointer is warped back into the window or a window is raised under it. The click then finds no element under it: no enter, no capture, no down or up delivered. A button message should act on whatever element is at its own coordinates.

In HandleMessage today, button messages go straight to OnMouseButton. Hit-testing, the hot element, enter and leave events, and m_pMouseOwnerRoot are only brought up to date inside OnMouseMove. After a WM_MOUSELEAVE, a left-button-down that arrives with no move in between is handled with a stale or empty hot element. I could synthesize a full mouse move on each button message. That would fire a spurious MouseMove event through the chain.

I'll split the hit-test and hot-element half of OnMouseMove into UpdateHotElement. It keeps the captured-element rule and the enter/leave on the differing chains. OnMouseMove then calls it and delivers the move. The button cases call only UpdateHotElement and then OnMouseButton. When nothing has changed, the update should probably fire nothing, so ordinary clicks stay as they are; that is worth checking. The header needs the new private declaration. The test will move to another element, send WM_MOUSELEAVE, then press on Inner with no move. It should see Enter on Inner, Outer and Root, then Capture on Inner, and Inner as the captured element. The release should bubble Up from Inner through Root.